The bench's single-file conversion helper still drives the old global-state pipeline. It resets `run_settings`, loads the source, sets the current input path, fills `conversion_options` and calls `convert_document` directly. The wanted outcome is for the bench to convert its one input file through the same batch path the CLI and checks use. That way its timings reflect the real conversion route, and it keeps building once those globals go away.

At present `convert_file` prepares a conversion by hand. It resets the global `run_settings`, points `output_dir` at the bench output folder, calls `load_source_file` and `set_current_input_path`, copies `bench_options()` into the global `conversion_options` with the requested joint mode, and runs `convert_document(nullptr, 30000)`. It treats a zero result as success. The CLI driver and the fuzz checks are moving to a request object passed to `run_batch` with a view. Once that happens these globals and entry points probably stop being the supported route, so the bench should follow.

The plan is to build a `BatchRequest` with one `BatchFile` for the input and output folder, set the shape to a single file, put the options (with `joints`) and an output-folder destination into it, and pass a default `BatchView` that shows nothing. Success then means the returned count of failures is zero. The load step becomes part of the batch, so a load failure should now show up as a failed file rather than an early `false`. I still need to check that this holds. The includes shrink to `pipeline/batch_run.h`.

A check should confirm that the bench still writes the converted file into the output folder for both joint modes.